When a point is hit-tested over a document's text, lmPtInView never reports whether it lies on a hyperlink source or a hyperlink target. The link-source (0x200) and link-target (0x400) zone bits stay clear, so callers cannot tell that the pointer is over a link. Set those bits when the point falls inside a link.

Today lmPtInView sets LM_ZONE_PAGE, and it adds LM_ZONE_TEXT when the point lies above doc_bounds.bottom. It also checks the exclusion area. Where the link bits belong there is only a TODO, so they are never set. The link lists exist on the document as source_links and target_links, and other parts of the engine are starting to use them for styling, line measuring and offset shifting. This hit test should use them too. Inside the text branch, I can map the point to a character with lmPtToChar, using the same point and offset the caller passed. Then I look that character up in each list with LinkIndexAt from the hyperlink header. Any index of zero or more sets LM_ZONE_LINK_SOURCE or LM_ZONE_LINK_TARGET.

I check both lists on their own, because one character can sit in a source link and a target link at once. I do the lookup only in the text branch, since a point below the text has no character. The table zone stays a TODO. A test should place a point inside a source link, inside a target link, and just past a link's end offset, and check exactly which bits come back. It should also check that a point below the text gets no link bits.